The declarations of the compiled-file stream, block-chain and atom-code routines document their failures only as bare numbers: 33 for bad data, 7 for a number that does not fit, 10, 11, 12. A reader has to know or look up what each number means, and a search for a named result code does not find the routines that return it. The comments should name each result code next to its number, in the same way the table and cache headers are being updated, so the contracts read on their own and can be found by name.

The header documents the result of almost every reader and writer in prose comments: the field writers answer 1, the stream's failure, 33 for bad data or 7 for a number that does not fit. msdos_WriteShort gives 7 outside -32768..32767. qel_lit_chaine gives 33 for a negative length and 9 when the string does not fit. qel_bloc_lit gives 33 for a broken or looping chain. qel_ecrit_reel and qel_ecrit_code_objet give 10. The atom-code lookup gives 7, 0, 11 or 1. qel_lit_texte_differe gives 12 for 1024 bytes or more. Callers compare against qel_res values, but the comments carry only the raw integers, so the link between a comment and the constant a caller uses is implicit.

This is a documentation gap, not a behaviour problem. The numbers are correct, but they are opaque. The related headers for table declarations, the nslot cache, on-demand procedure loading and the start-image writer are getting the same treatment now. This file should match them so that a search for qel_res_format or qel_res_hors_limite finds the block-chain and header readers as well.

I am keeping the numbers in parentheses after each name, as in "qel_res_format (33)". I am not replacing them, because trace output and older notes still show the integers, and both forms help. The mapping I rely on is the one the companion comments already use: qel_res_hors_limite is 7, qel_res_mauvais_type is 10, qel_res_mauvaise_sorte is 11, qel_res_memoire is 12, and qel_res_format is 33. Before writing each name I will check it against the enum definition so that no comment names the wrong constant. qel_lit_texte_differe is the easiest to get wrong, because 12 there means "too long" and not an allocation failure. I will still name it qel_res_memoire because that is the code's identity. The text beside it already explains the condition.

Code does not change at all. Signatures, kAccesChaine and kAccesDirect, kOctetsCourt and kOctetsLong, and kMaxDeferredText stay as they are. Only the comment wording moves, and a few lines re-wrap where the names make them longer. I will not touch the comment text that explains the conditions, such as which tags, kinds or layouts are refused, because that is where the real contract lives.

This pass is not exhaustive. Some bare numbers stay for now: the 9 in qel_lit_chaine, the 33 opening the qel_lit_entete_type description, the 33 for qel_bloc_libere_chaine's bad position, the 11 for a free entry in the atom-code lookup, and the leading 33 in qel_lit_codes_atomes_tries. Naming the codes in every occurrence in the file would be more uniform, and a later sweep should probably finish them. Here I will focus on the places where a reader most needs to tell the codes apart: the shared stream-field paragraph, the short-integer and real writers, the chain reader, the header-kind errors and the deferred text. The header-kind paragraph mentions message numbers 12/71, 73 and so on. Those are message identifiers, not result codes, so they must stay unnamed.

Since only comments change, the build and behaviour stay identical, and no runtime test can tell the difference. What is worth pinning down is the mapping the comments now assert. A few compile-time checks that qel_res_format equals 33, qel_res_hors_limite equals 7, qel_res_mauvais_type equals 10, qel_res_mauvaise_sorte equals 11 and qel_res_memoire equals 12 would stop the documentation from drifting if the enum is ever renumbered. The existing stream tests that feed truncated or looping chains should keep expecting the format code. If any of them compare against a literal 33, switching them to the name would keep the tests and the header in step.